When an import has several tables whose rows are too large, the importer drops them one at a time. After each one it rebuilds all the members from scratch. With many oversized tables this repeats the costly rebuild once per table. Every offending table should still be left out with its note, but the members should be rebuilt only once per round.

Right now the loop in the build step calls BuildMembers, then DropBrokenClass. DropBrokenClass builds a model from classes_ and walks it. At the first class for which ModelCheck::ClassRuleError returns an error, it writes the "未导入" note for that table into tableNotes_. It then removes the entry at that index from classes_, kept_ and keys_, calls IndexClasses, and returns true. So each broken class costs a full BuildMembers pass. The fix is to let one walk collect every failing index and write a note for each. The entries are then removed from the three parallel lists in reverse order, so earlier removals don't shift later indices. IndexClasses runs only if something was removed, and the function returns whether anything was. I'm renaming it DropBrokenClasses and updating the single call site.

Checking every class against the same model is safe, because each note uses kept_[i] before any removal happens. Dropping one class might make another pass or fail differently, since references turn into plain columns. The do/while still loops after a rebuild, so any failure that appears later is still caught. A test should import two oversized tables and check that both get notes, that the other classes survive, and that indices and keys stay aligned.